The label rendering benchmark depends on a project-specific benchmark harness header and a ratio macro comparing two benchmarks. The benchmark should stand on plain Google Benchmark plus Qt, so it builds and runs without that harness and is easier to maintain.

Right now the file includes "qtbenchmain.h" and, at the end of its anonymous namespace, declares MOPIK_BENCH_RATIO(BM_TagLabelMeasureAndPaint, BM_TextLayoutPlain, Cpu). That ties the benchmark to the harness header. I drop both the include and the ratio declaration. The individual BENCHMARK registrations stay, so BM_TagLabelMeasureAndPaint and BM_TextLayoutPlain still run and can be compared by hand. Some standalone wrapper could replace the ratio macro, but that would only move the harness dependency around.

The harness header probably supplied the QApplication include, and perhaps the main() that creates the application object, which Qt painting and text layout need. I include QApplication directly. I still need to check that a main() creating a QApplication exists, either here or in the build setup, since Google Benchmark's default main would not create one. A good test is that the benchmark binary builds and runs BM_TagLabelRepaint at both Arg values without Qt complaining about a missing application.